The Help menu's web-page items (the Tavo web site and the author's home page) and the links in the welcome/overview window each open their targets in their own way. The help commands go straight to the desktop and warn on failure. The welcome window's links use a private, swappable opener and never look at whether anything opened. A user who clicks a welcome link that cannot be opened gets no feedback at all. Opening documents and web pages should go through one shared route that warns when nothing could open the target. That route should also be testable from one place.

Today the help commands file has its own OpenWebPage helper. It rejects an empty address and otherwise calls QDesktopServices::openUrl. On a false result it calls Tavo::ShowWarning with a message per item. TfmOverview builds QUrls for its link targets and hands them to an installed LinkOpener, or to QDesktopServices when none is installed. It ignores the result, as its own comment says. Tests record links through InstallLinkOpener. So there are two openers and two test seams, and the welcome window is silent on failure. I'm moving both to a shared Tavo::OpenDocumentOrPage in the manual area. It takes the target as a std::string plus an optional warning text. It goes through the installed ShellServices' OpenWithDesktop and warns through the reporter when that returns false. I prefer this to keeping the per-window LinkOpener hook. ShellServices is already a global seam, and reusing it lets tests stub the desktop and capture warnings with a ScriptedReporter.

The help commands keep their exact warning texts by passing them in. The overview passes no text, so the default message still needs a look. LinkTarget now returns std::string, and disabled links still come from an empty target, so the empty-address guard stays in Label6Click. The header loses QUrl and the std::function opener. Tests should pin down that a click hands the plain path or address over, and that a failed open produces exactly one warning.